Reports that read a large query on the embedded SQLite database are slower than they need to be. The report engine reads each row through the Qt SQL driver, and every value of every column is turned into a QVariant, and every text into a QString, even when the report looks at only a few of them. On a local database it would be better to read rows straight from SQLite and convert a value only when it is asked for. Reports must give exactly the same values as before, and server databases and unusual queries must keep working as they do now.

Today a QuerySource reads its rows through QSqlQuery. For every row the Qt SQLite driver builds a QVariant for each column and a QString for each text, whether or not the report ever reads that column. A report that runs over many rows and uses only a few values pays for all of that work. The list code already has a fast path that reads through SQLite's own handle, found with Dialect::embeddedHandle(const QSqlDatabase&). A query only gives me its driver, though, so I am adding an overload of embeddedHandle that takes a QSqlDriver*. SqliteDialect and PgDialect override it, and a `using` line keeps the database overload visible.

I am putting a small forward reader, EmbeddedRows, next to ListRows instead of teaching the report engine about sqlite3. It prepares the statement on the driver's connection and steps through it. It reports each column's kind, and reads integers and reals directly. It hands out a text's UTF-8 bytes, and makes a QString only in value(). Texts often repeat within a column, so each column keeps a hash from bytes to the QVariant it already built. Once a column has been looked at kJudgedAfter times, it can stop keeping texts if they do not repeat enough, and it keeps at most kKeptTexts of them.

The main risk is reading differently from the driver. So open() refuses rather than guessing: no embedded handle, a statement that gives no columns or is not read-only, anything after the first statement except whitespace and ';', a placeholder count that differs from the bound values, or named placeholders. It also refuses bound types other than null, bool, int, long long, double and string, since the driver binds those other types its own way. value() must return the same QVariant types as the driver, with NULL as a null text. On the caller's side, takeOver() gives up when the query is inactive or not a select, or is forward-only and already read past the start. It also gives up when the precision policy is neither HighPrecision nor LowPrecisionDouble, or when the column count differs from the record's. When it succeeds, it finishes the Qt query. At the end of the rows, next() resets the statement so the reading lock is released. rewind() resets the statement so the next call of next() runs it again with the same values.

Tests should pin down that a query's driver yields the same handle as its database, and that a null driver yields none. They should also check that rows read the embedded way match the driver's values and types, including NULLs, and that rewinding gives the rows again.